The string array of expected PDF fragments in the ReportPdf test is wrapped by hand, so it does not match the layout the project's C++ formatter produces. Related header comments also carry extra alignment spacing. Bring both into line with the formatter so format checks pass and later edits stay small.

In the test OpensAndHoldsTheTotalWeightTheSheetsAndPageNumbers, the parts array lists nine strings: "Total", the computed total, "Design Results", "Summary", "Member 34", "Calculation Sheets", "Job No.: EX-01", "Page 1 of " and the angle section label. They are wrapped unevenly, with five on the first line, three on the second and one on the last. This is probably not the column layout the formatter wants for a braced initializer that cannot fit on one line. I am reflowing it into three rows of three, padded to aligned columns. The strings and their order stay exactly the same, and so does the loop that checks each one with EXPECT_NE against read.find.

The same formatting pass touches the tableSizes constants in another header. There the trailing ///< comments lose their extra alignment spaces, and the values 2000, 8 and 3 do not change. Neither edit changes behaviour, so no new test is needed. The existing test should still find every fragment and still assert the total "280.75".